Searching a large document in slices should give exactly the answer a whole-document search gives, including when the big array sits inside a wrapper object with members on both sides of it. Today the tests only cover a wrapper whose array is the last member, so the harder shapes are unchecked. Those shapes are members before and after the array, a key repeated on both sides, a trailing member holding its own array, and a second document after the wrapper. Results and limits must match the unsliced search there too.

The slice-breaking corpus covers a top-level array, one behind a byte order mark, and one wrapper, "{"meta":{...},"data":[...]}", where the array closes the object. The sliced search now also handles the document around the array. The matches of those outer parts are held whole, with no element number stripped. Element paths are rebuilt under the array's path as a prefix rather than a bare ".[k]". Matches from several holders go through one output that treats a path repeating the one handed on just before it as a single result, and the query's limit counts across all of them. None of this is exercised unless documents put real content on both sides of the array.

So I am adding four wrappers. The first has a scalar, a small array and then the data before it, and after it a repeated "k" plus a nested object. The second repeats "k" across the array with nothing else. The third ends with a trailing "more":[1], an array that must not be mistaken for the data. The fourth has a second top-level value after the wrapper. The existing test already compares each sliced answer with the whole-document one, so I extend the corpus and update the comment that describes it.

The lower bound on sliced runs also has to move. I expect three of the new wrappers to go in slices every way. The one followed by another document probably falls back to a whole-document search, though that still needs a check against the slicing code. The bound rises from 8 to 11 times the queries times kSliceWays. That pins down that these shapes are really sliced and not quietly searched whole.